The file list loses what the user selected whenever it reloads. New or reordered entries shift the rows, and the selection and the keyboard's current row are simply dropped. Switching from multiple to single selection keeps the current row, even when the user never selected it. Keyboard users also cannot see which row is current. A reload should keep the same entries selected and current, wherever they now sit. Leaving multiple selection should keep one row the user actually selected. With keyboard focus, the current row should be visibly framed, whether it is selected or not.

Right now `FileListView::reloadData` only hands `m_listInfo` to the model. The table's selection model is left holding whatever survives the reset, which is either nothing or the wrong rows once the list changes shape. `setAllowsMultipleSelection(false)` does a ClearAndSelect on `currentIndex()` whenever more than one row is selected. If the current row sits outside the selection, which happens easily with keyboard navigation or a ctrl-click that deselects, the user ends up with a row they never chose. If there is no current index, they end up with nothing selected.

Row numbers cannot carry the selection across a reload, because rows are exactly what changes. The entries have a `fileId`, so I will remember that instead. Before the model is replaced, I collect the ids of the selected rows and of the current row. I have to read them from `m_model->listInfo()`, not from `m_listInfo`. `setListInfo` has already overwritten `m_listInfo` with the new list, while the model still holds the old one that the row numbers refer to. After the reset I walk the new list once. I restore the current index with NoUpdate so it doesn't disturb the selection, and I gather the matching rows into one QItemSelection. Then a single ClearAndSelect with Rows applies it, rather than many small selects. Entries that vanished just drop out. If there was no current row, the id stays empty and nothing is restored. Empty or duplicate ids would probably misbehave, so that still needs a look.

For the mode switch, the rule becomes: keep the current row when it is among the selected ones, otherwise keep the topmost selected row. I apply it through `setCurrentIndex` with ClearAndSelect so that the current row and the single selection agree afterwards. I return early when multiple selection is being allowed or fewer than two rows are selected, so nothing is touched needlessly.

The focus frame matters because of the tests. A frame drawn on the current row changes pixels, so the existing stripe and selection-fill tests should call `clearFocus()` before grabbing. Otherwise they depend on whether the view happened to take focus. A new part of `selectedRowIsFilled` gives the view focus and moves the current index over row 0 (unselected) and row 1 (selected). Near the top edge of the row, the frame should show the selection colour on an unselected row and white on the selected fill. Lower in the row, the ordinary stripe or fill should remain. That painting probably lives in the cell or delegate code, which I still need to check.

`selectionFollowsTheMode` should pin down the reload and the mode switch together. The test selects rows 0 and 2, puts the current index on unselected row 1, and reloads with a new entry prepended. After that, the selection must be rows 1 and 3 and the current row must be 2. Switching to single selection must then leave exactly row 1, the topmost selected row, not the current unselected one. The old code would have picked that current row.